The mode-index test checks question selection by carrying its own full copy of the selection algorithm, with its own copy of the random generator, and demanding the same index and state at every step. Any reshaping of the selection code breaks the test even when the behaviour is right. The copy also shares any mistake it was copied with, and it reads the learning frequency straight from the profile. The test should instead check what selection must guarantee: the right pool, the right number of draws from the expected generator, and the best candidate by the stated rule.

Today the randomized test in TestModeIndex keeps, inside Reference, a Select method that restates SelectNextQuestion step by step. It includes the pool draw against ProbFreq from GetProfileInt, the 30 tries starting at a drawn position, the stride of qMax(u / 300, 1), the standard and non-standard candidates for prefKanji 1 and 2, and a private Draw with the same linear congruential step. Each selection step compares the chosen index and the final generator state with that copy. This is a second implementation and not a specification. It has to follow every refactor, and a shared misreading of the rule would pass unnoticed.

I want to drop Select, At, Draw and the state member from Reference and keep only what it is good at: counters refreshed by Recount, and Nth found by scanning. For selection I check properties. If both counts are zero, the result is -1 and the state is untouched. Otherwise the result is in range and its mode is the pool's mode. The pool is drawn only when u and l are both nonzero and l is below the frequency, with the same modulus as before. If no pool draw happens, the pool is Learning when u is zero or l reaches the frequency. Small free functions, Advance and DrawnBy, compute the expected state: two steps when the pool is drawn and one otherwise. The frequency now comes from Options::LearningFrequency(). The profile key should no longer be read directly in the test, because the options layer is where the drill now gets its settings.

The rule itself I can only check exactly when every pool item is tried. That holds when the pool has at most 30 items, because the stride is then 1 and the tries cover the whole pool. In that case I collect the pool through GetNthInMode and filter it by IsPreferred for the kanji preference. I fall back to the whole pool when no item is preferred or when the pool is Learning. BestOf then requires the choice to be among the candidates and to have the oldest last-asked position, with -1 meaning never asked. For Unspec only, the choice must also have the fewest asks among the never-asked candidates. Ask counts must not rank items already in the history, which matches how the old copy treated them. Larger pools still get the pool and draw checks.

Because the random check no longer pins the generator, I add a small data-driven test that fixes it. The C library's sequence from state 1 begins 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. With every item unasked and none added to history, the first try wins at once. The chosen indices therefore expose the draws directly. "One pool" uses seven Unspec items. "Two pools" adds three Learning items, so the total of ten stays under the default frequency of 100 and each pick draws twice. I also compare the final state after five or ten draws.

The recount check after selection stays, but it moves before the early continue for the empty case, so it covers every selection step. To make sure the sequence means something, I keep the selections bound. I also require that both pools occur and that more than a tenth of the selections went through the full rule check.

In this file, platform/Options.h joins the profile include, and climits is needed for INT_MAX in BestOf. Whether Options::LearningFrequency defaults to 100 like the old profile lookup still needs a look, since the "two pools" row depends on it.